The waveform display and spectrum analyser window tests each declare the same fixture. It owns a processor, an editor and a frame grabber, and tears down the grabber before shutting the editor down. Both tests should share one fixture so the teardown order is defined once and cannot drift between them.

Right now WaveformDisplayWindow and SpectrumAnalyserWindow each spell out a full ::testing::Test subclass. Each has its own TearDown that resets the grabber and then calls shutDownEditor on the editor if there is one. Each also holds its own TestProcessor, unique_ptr<VisualiserTestEditor> and unique_ptr<FrameGrabber>. The ordering matters. The grabber reads the frame back through the editor's OpenGL master renderer, so it has to go before the editor is shut down. Having that rule copied in two places is fragile. I'm moving the fixture into the shared test helper header as VisualiserWindowTest, next to FrameGrabber, which I'm also reworking on top of rendering::FrameReadBack.

I'm keeping each test's fixture name as an empty subclass rather than renaming every TEST_F, so test names and filters stay the same. The members keep their names, so the test bodies should compile unchanged. The helper header now has to be included wherever these fixtures live, and it probably already is. Checking this means building and running both window suites to confirm teardown still works cleanly.